The drag-export sweep removes our own old exported files and other instances' idle folders, but nothing pins down how old "old" is. The two limits are five minutes for this instance's files and twenty-four hours for other instances' folders. A drift in either limit would go unnoticed: it could delete a file the host is still reading, or let the shared temp folder fill up. These limits need test coverage.

The existing sweep test checks that old files go and recent ones stay, but it probably uses ages far from the limits, so an off-by-some-minutes change would still pass. I want a test that places entries just inside and just beyond each limit. In our own export folder, that means one file at five minutes minus two seconds and one at five minutes plus two seconds. In the shared root, it means two other-instance folders at twenty-four hours minus a minute and plus a minute. The margins leave room for the time the export takes, so a slow machine doesn't push the inside file over the edge. Exact-millisecond boundaries would be flaky here, because the age is measured against wall time at sweep.

After exporting Kick.wav, I expect the new file to exist. Our folder should then hold only the 4m58s file and "KICK (ZOB).wav". The root should hold only "23h59m" and our own instance folder. Comparing full child-name lists, not single existence checks, also catches anything extra being swept or left behind. The test reuses the existing makeFile, setAge, minuteMs and hourMs helpers.